When a strategy chart is cut down to a short chart, the refinement step only offers coarse grouped lines from families that survived the cut. If the cut drops every line of some family, the short chart cannot use a broader line from that family, even when such a line would raise the return. Short charts should be able to recover grouped lines from any family in the longer chart they came from. They should also gain from both exchange passes, not only the grouped one.

Today ShortChart cuts the search down to size, exchanges lines, then hands the surviving lines to RefineGroups. RefineGroups walks those same lines. For each one whose front pattern belongs to a family (IsFamily, deduplicated with the seen vector), it adds groups of neighbouring leaves of that family to the pool. It then runs a single ExchangeLines pass with the grouped flag set to true. The trouble is that the family list comes from the already-shortened lines. If CutToSize removed every leaf of a family, no grouped line from it is ever offered, though one coarse line might cover several of the lost leaves cheaply. I will give RefineGroups the longer chart's lines as an extra parameter and collect families from those instead. The pool still starts from the short lines, and search.Start still uses lines.size(), so the starting chart is unchanged.

I will also run a plain ExchangeLines pass before the grouped one. The new group lines get a chance against the current lines first, then the grouped pass refines them. The only caller to update in this function is ShortChart, which passes its input lines. Other callers of RefineGroups, if any, probably need a look. A test should take a chart where the cut drops a whole family whose grouped line raises the return. It should check that the short chart now includes that line, never returns less than before, and stays within `most` lines.